The command-line tool prints file names and other user-supplied text exactly as given. This happens in error messages on stderr and in the written target path on stdout. A name with control characters or escape sequences can scramble the terminal or fake output. Such text should be shown harmlessly when it goes to a terminal. A name printed on stdout to a pipe or file should stay byte-for-byte, so scripts that read it keep working.

Today open_input passes host_path straight into fprintf for its three messages: unreadable, not a regular file, and not an audio file Cadenzo can read. The cut command and the argument parser's fail helper do the same, and so does the unknown-command message in main. Whatever bytes the user or the file system supplied reach the terminal raw. Every such name on stderr goes through the shared terminal_text escaping, since stderr is for people. stdout is different. The cut command prints the written target path there, and a script may capture it. Escaping it unconditionally would break anyone who reads the path back. So I am adding shown_on_stdout next to device_path and open_input and declaring it in the header. It escapes only when isatty(STDOUT_FILENO) returns 1 and otherwise returns the name untouched. Checking stdout specifically, rather than stderr, is the point: the two streams may be redirected independently.

The FFmpeg failure reason stays as it is here. That text comes from the module, not from a file name, though it probably deserves a look later. The cut command's printf of the written path switches to shown_on_stdout. Tests should pin a name with an escape byte appearing escaped in each stderr message. They should also pin the stdout path arriving byte-identical when stdout is a pipe. Ordinary names should print unchanged either way.